The table tests in the 32-bit build load their fixture DLLs (tablefix and tableord, 32- and 64-bit) through a fallback that reaches into the 64-bit tree's bin folder when a file is missing beside the tests. That couples the two builds and makes a test depend on an unrelated build's output. Each build should use only the fixtures in its own test binary directory.

Right now the FixturePath helper checks whether the named DLL sits beside the tests via BinPath. If GetFileAttributesW says it doesn't, the helper quietly builds a path from TestBinDir plus a relative hop into the x64 tree's bin folder. The helper's comment says the 32-bit tree takes only the 64-bit fixtures from there. So a 32-bit run's outcome depends on whether the 64-bit tree happens to be built, and on a fixed directory layout. A stale 64-bit build could also feed it an outdated fixture. The fixture setup calls this helper for both tablefix and tableord. I'll delete the helper and call BinPath directly at both sites, so the fixtures always come from the running build's own directory.

The obvious alternative is to tighten the fallback, for example by checking the x64 path too. That would keep the cross-tree dependency I want gone. The cost is that the 32-bit build must now produce or copy the 64-bit fixtures beside its own tests. That build setup probably needs a look. Otherwise Add may fail, and the first fixture already skips with "this build cannot map a file of that kind" when it comes back empty. That skip would then hide a missing file rather than a real limitation, so a test should pin down that both bitnesses' fixtures are found under BinPath in each build and the tests run rather than skip.